On a full redraw, each chart series paints itself straight onto the image, one after another, and keeps its own copy of the clip rectangle that the chart has to refresh every time. The configured line width is also ignored. Full redraws should go through one drawing surface owned by the chart. That surface should honour line width, stack the series consistently from the top one down, and keep its buffers between redraws.

Today the series base class declares a pure virtual DrawAll(QImage&), and each series holds a protected m_clipRect. The chart sets that rectangle when a series is attached and again before every DrawAll. The line series then wraps the image in a pixel surface itself and draws an anti-aliased polyline that takes only the colour, so m_lineWidth has no effect on a full redraw. I could keep the QImage and pass the clip in. But the chart needs to gather every series into one canvas that it begins, feeds series by series with an order and colour, and then finishes. So the series should receive that canvas, already begun for it, rather than the raw image.

With the clip owned by the canvas, m_clipRect is now a stale duplicate, so it goes. A forward declaration of the canvas class is enough in this header. DrawLastPoints keeps its QImage and plot rectangle, so the incremental path stays as it is. Any other overrides of DrawAll probably need updating and still need a look. A test should check that a reduced column envelope and the full path still produce identical pixels through the canvas.